When a tab caption of the property grid carries an access key, such as "&Alphabetic" or "C&ategorized", pressing Alt with that letter should switch the grid's view. The host should be told through its ActiveViewChanged event, as it is for any other view change.

The test host that records grid events logs key handling and GotFocus, but it does not override ActiveViewChanged. No test can see a view switch yet. I add that override so it pushes "ActiveViewChanged" into the log. Then I write a test that sets both tab captions with an ampersand, makes the categorized view active, and gives focus to the tree window. It presses Alt+A there and checks the log. The work that makes the access keys reach the core sits elsewhere. The core now gets the control site through SetSite, which is probably the path the key takes, but that routing still needs a look.

I clear the log after SetActiveView and setFocus, so that any event or focus notice from the setup does not mix with what the keystroke causes. Both captions use A on purpose, to pin down what a shared access key does. The expected log is exactly two ActiveViewChanged entries and nothing else. That also confirms that the keystroke raises no GotFocus, since the focus never leaves the grid.